When a calendar holds several revisions of one moved instance of a repeating event, the one with the highest SEQUENCE should win, whichever file it sits in. This works when every RECURRENCE-ID carries a zone or is in UTC. It fails when a revision names its instance with a floating time, with no zone at all. That happens, and it can come before the series it belongs to. Such a revision should name the instance in the series' own zone, so that it is matched with the revisions written in UTC or with a TZID. Otherwise the event shows a stale revision.

The gathering test already checks revisions of a moved instance across files. In one existing case, a revision whose RECURRENCE-ID is in UTC is compared with one whose RECURRENCE-ID carries a Europe/Berlin TZID, and the higher SEQUENCE wins in both expected columns. What it never exercises is a RECURRENCE-ID written without any zone. My guess is that the reader turns a floating value into a moment on its own, probably as UTC or as local time. That moment would not equal the Berlin-zoned or UTC value naming the same instance, so the revisions end up treated as different instances and the lower SEQUENCE can survive.

RFC 5545 ties a floating RECURRENCE-ID to the series' DTSTART. The right reading is therefore the series' zone, here Europe/Berlin. On 10 March that puts 10:00 local at 09:00Z. That is before the EU switch to summer time, so I use exactly that pairing in the rows. Reading floating as the machine's local zone would make the result depend on where the tests run, so I reject that. The harder part is order. In one file the floating revision and a UTC revision both come before the series, so the floating one's zone cannot be resolved when it is read. Resolving has to wait until the series is known, or be redone once it is.

I add two rows. In the first, one file holds a floating revision with SEQUENCE 1, then a UTC revision with SEQUENCE 2, then the Berlin series. The other file carries a Berlin-zoned revision with SEQUENCE 3. The first column expects Three and the second expects Two. In the second row the series and a UTC revision with SEQUENCE 1 come first, and the floating revision with SEQUENCE 2 is in the other file. The expectations are Two, then One. Both rows run through the existing loop over notice false and true.

The fix itself belongs in the reader or the code that gathers items. That code needs a look, to see where RECURRENCE-ID values become keys and whether the series' zone is reachable there. The tests pin down that floating, UTC and zoned names of one instance meet, and that file order within a file and across files does not matter.